The codec ring's memfd is only sized, never backed. When memory is short, the host's first write into the mapped ring can fault and bring the process down. Creating the ring should instead fail up front, so the stream is refused cleanly rather than crashing later.

Today MemfdRingMemory::Create makes a memfd, sets its length with ftruncate, and then seals it against shrinking and growing. The seals keep a receiving process from truncating the descriptor, but ftruncate only sizes the file in name. Its pages are allocated lazily on first touch. If memory is short at that moment, the store through the mapping faults instead of failing anywhere we could check. The shared-memory code elsewhere is getting a similar reservation with posix_fallocate, so I'll use the same call here. It commits the storage at creation, where a failure just closes the fd and returns nullptr, which the caller already treats as a refusal.

posix_fallocate returns its error rather than setting errno, so I compare against zero. It has to run after ftruncate and before the seals, probably because F_SEAL_GROW would block allocation past the end. I won't add the RLIMIT_FSIZE check from the other file here; whether a memfd is bound by that limit still needs a look. A test should show that creation returns nullptr when the reservation fails, and that a successful ring still comes out sealed at its length.